A few statements in the folder search tests run past the column limit the project's formatter enforces. They are the helper that loads a sheet store into a search index and two of the FolderSearch::search calls in the empty-query test. So the test file does not match what the formatter produces, and a formatting check or a fresh format run keeps flagging it. The file should be brought in line with the formatter's output, with no change to what the tests do.

Right now, three statements in this test file go past the column limit in one line each. They are the declaration of `loaded` from `NotebookIndexing::load(store, index)` in the `indexNames` helper, and the `word` and `failed` results of `FolderSearch::search` in `EmptyQueryListsEverySheetUnread`. The rest of the file already wraps the way the formatter expects. That is probably why these three stand out whenever someone runs the formatter over the tests. The same formatter pass is going into the command-line search caller, where the `FolderSearch::search` call is reflowed so its arguments align after the opening parenthesis. So this is a formatting sweep, not a fix to behaviour.

I could realign the arguments inside the parentheses, as the caller does. Instead I break after the `=` and put the whole right-hand side on the next line with a continuation indent. That fits the limit here, and it is what the formatter picks for an initializer whose call fits on one continuation line. Hand-tuning some other layout would only get undone by the next run. The `[[maybe_unused]]` attribute and the `const` types stay exactly as they are. So do the query strings, the `FolderSearch::Detail::firstMatch` argument, and the following assertions.

No new tests are needed, because nothing the tests check changes. The existing assertions on `foundNames`, `unreadable` and the `fileReadNoSuchFile` error kind should still pass as before. Running the formatter afterwards should leave the file unchanged. Other test files may need the same pass and still need a look.